The status item asks the desktop whether a tray is up on every refresh. Each of those checks is a round trip to the display server, and refresh runs often, even when nothing needs painting. The tray check should happen only when it matters. A tray that appears or disappears should still be noticed within a few seconds. A mark that changed while no tray was up should still be painted once one returns.

Right now StatusItem::refresh calls desktop_.trayUp() on every call. It records whether the tray just came up, runs followTimer, and draws if the mark asks for it or if the tray came up with unpainted_ set. Because refresh fires roughly once a second, that is a steady stream of display-server round trips that mostly answer the same thing. I plan to ask only when the answer matters right away. That means when steps.draw is set, or when the mark is breathing but the blink_ timer is not yet active, since the breath must not start without a tray. Otherwise I ask only after a fixed count of refreshes, tracked by a counter that resets on each ask. A time-based throttle is the obvious alternative, but counting refreshes keeps it deterministic and easy to test. Between asks, trayUp_ keeps its cached value.

The edge cases are the stale windows. A breath that is already running keeps its timer until the next periodic ask notices the tray is gone. A still mark that changed without a tray gets painted only when a periodic ask sees the tray return. The test should pin both. The first refresh after the tray comes up must still start the breath at once, and after the tray goes away, ten refreshes must stop the timer. Then, with the window closed and the mark still, ten refreshes after the tray comes back must repaint the image. The comment on the test should say "within a few seconds" rather than "at the next second".